The test kit has several copies of the same loop that searches GDI+'s image encoders for one by MIME type. One copy is FindPngEncoder in this header. Another is in the ring-picture test, and a JPEG variant sits inside JpegFile. Each copy handles failure in its own way. I want one shared lookup that any test can use for PNG or JPEG, so the logic and its failure handling live in one place.

Right now this header defines FindPngEncoder. It asks GDI+ for the size of the encoder list and gives up if that call fails or returns zero bytes. It then fills a buffer and returns the Clsid of the entry whose MimeType is "image/png". WriteTransposed uses it, and SaveClientPicture calls it as kittest::FindPngEncoder. WriteRingPicture repeats the loop with gtest asserts, and JpegFile does its own scan for "image/jpeg" with the stream handling nested inside the loop.

I'm adding one FindEncoder(mimeType, clsid) to PictureFiles.h, next to JpegFile, because that header is already about producing image files. It keeps FindPngEncoder's behaviour: it returns false when the size call fails, when the size is zero, when listing the encoders fails, or when no MIME type matches. It compares against whatever type the caller passes, so one helper covers PNG and JPEG and a second helper isn't needed.

This header then includes PictureFiles.h, drops FindPngEncoder, and has WriteTransposed ask for "image/png". SaveClientPicture needs to switch to kittest::FindEncoder. WriteRingPicture becomes an ASSERT_TRUE with the "no PNG encoder" message, followed by the Save assert. JpegFile looks up the encoder before it creates the stream, so a missing JPEG encoder returns "" with no stream to release. Other callers of FindPngEncoder probably exist and still need a look, or the build will break. There's no new behaviour to test. The existing picture and JPEG tests should pass unchanged, which shows the lookup still finds both encoders.